Held sounds can last far longer than the sound they contain. The WAV length is taken from the data chunk's size in the header, but some files claim more than they hold: a file cut off mid-copy, or one from a tool that leaves a placeholder size near 4 GB. Such a sound then counts as lasting minutes or more. The length should come from the sound data actually in the file. A header that claims less than is present should still be believed. Broken or cut-off headers should still give no length.

WavLengthMs checks the RIFF/WAVE preamble, then walks up to 64 chunks. Each chunk has an id and a little-endian size, with its body padded to an even length. From "fmt " it takes the byte rate. When it reaches "data", it returns size * 1000 / byteRate, capped at 1 << 30. It returns -1 if there is no byte rate yet or if a read fails. The only thing it trusts is the size word. If that word is 0xFFFFFF00 or larger than the rest of the file, the reported length is wrong by whatever the header overstates.

My fix is to learn the file's real size up front with std::filesystem::file_size and treat a failure there like a missing file, returning -1. At the data chunk, tellg gives the offset just past the chunk head. The bytes actually present are the smaller of the claimed size and the bytes left after that offset. The inner min keeps the subtraction from going below zero if the offset somehow lies past the end. I keep the existing 1 << 30 cap. I could instead seek to the end of the stream and compare positions, or read through the data. But the filesystem call is one step and needs no second pass over the stream.

Keeping the claimed size as an upper bound matters. Some WAV files carry trailing chunks after the data. Their data chunk honestly claims less than the file holds, and that claim must still win.

While here, I'll widen the seek offsets to std::streamoff before adding the padding. At present, size - 16 + (size & 1) and size + (size & 1) are computed in 32-bit unsigned arithmetic. A size near the top of the range could wrap before it reaches seekg. Folding the repeated byte assembly into one small u32 helper keeps the two reads from drifting apart.

The test should become a table of cases. Each case writes a single file, truncated on every write, and checks the result under a SCOPED_TRACE naming the case. The cases I want to pin down are these:
- An intact one-second file gives 1000.
- An odd-sized LIST chunk before the format still gives 300 for 13230 bytes. This proves the padding is skipped.
- A file cut off after a tenth of its claimed data gives 100.
- A size patched to nearly 4 GB with half a second present gives 500.
- The same patched size with no data at all gives 0.
- A header that claims a tenth while a full second follows gives 100.
- A zero byte rate gives -1.
- Data before its format gives -1, since byteRate is still zero when data is reached.
- A file cut at byte 30, inside the format body, gives -1.
- A file cut at byte 40, inside the data chunk's head, gives -1.

The RIFF size word in the test can be 0xFFFFFFFF, since the reader ignores it. That also shows the outer size is not relied on. The existing checks that an Ogg file and a missing file give -1 stay after the table.